When a booking cannot reach the server on either attempt, a failed note about it is left pending and surfaces on the next booking, which then looks like it failed for a reason that is not its own. Each booking request should settle its own note outcome, whether or not a connection was ever made.

In NSTcpPacket::exchange, a booking request (books true) calls NSServer::awaitUnsureNote only after connect succeeds. If it reports failure, the link closes and the request returns kNotNoted. When neither of the two attempts connects, the wait never happens and the call returns kNotReached. Whatever that note's failure was probably stays pending, so the next booking's wait picks it up and is refused as kNotNoted for something it did not cause.

I will track whether this request has already waited. If it books and never waited, it waits once before returning. I do not move the wait before the loop, because the connected path needs the check right before the write. I ignore the result at the end, since the outcome is kNotReached whatever the wait reports. A test should make the server unreachable, fail the note, and check that the next reachable booking is not refused with kNotNoted.